Loading settings into the window wipes the generated texture and mask to black even when the texture size has not changed. Writing settings that keep the same width and height should keep the current images, and only a new size should clear them. This would avoid losing the drawn texture for no reason.

In TForm1::WriteSettingsToControls, step 5 loops over state_.img and state_.mask, takes each image's lock and calls resize with the settings' textureWidth and textureHeight. It does this unconditionally. ApplyTextureSize has the same loop. Resize produces black images of that size, so any refresh of the controls also erases the texture, even when the size is the same. I'll write one helper, ResizeTextures(state, width, height), next to ApplyTextureSize. Under each image's lock it skips an image whose width and height already match, and otherwise resizes it. It returns whether anything was resized. Both callers use it, so the form and the typed-size path behave the same and the locking stays in one place.

After the call, ShowImages, LayoutMainWindow and the label update run as they do now. The comment should say that an unchanged size keeps the texture. The two images are checked one at a time, so if only one of them has a different size, only that one is cleared. Tests should check three things. Applying the same size again keeps the pixels in both images. A refused size, such as "0", also keeps them. A real change, such as height 32 to 33, clears them to black. They should also check that ResizeTextures returns false when nothing changes.